The program can only ask the user for a folder. Some features need the user to name a file to write, so it needs a standard save picker. The picker should open in the last used folder and add the right extension when the user leaves it off. It should warn before overwriting a file. The chosen file's folder should become the last used one. Cancelling should not count as a failure.

The existing folder picker has two problems. It shows a context-help button that does nothing. It also lets the user confirm places that have no file path, such as a printer or the network. When that last used folder is restored, it should only be used if it is a directory that exists.

Today `PickFolder` is the only picker. Its `FolderBrowserEvent` callback handles just `BFFM_INITIALIZED`. There it selects `Settings().options.LastUsedFolder` if that name has any file attributes at all. That check passes for an existing file as well as a folder. The browser's OK button stays enabled for every item, including shell items such as printers or network places. `SHGetPathFromIDListW` cannot turn those into a path, so the caller gets a useless result. The browser frame also carries `WS_EX_CONTEXTHELP`, which is a title-bar button with no help behind it.

For the new need I will add `PickSaveFile`, built on `GetSaveFileNameW` with `OPENFILENAMEW`. It fits with the rest of the file, which already uses a `PathBuffer` of `PATH_CAPACITY` and the last-used-folder setting. The flag settings are:
- `OFN_OVERWRITEPROMPT` gives the overwrite warning.
- `lpstrDefExt` appends the extension when the user omits it.
- `OFN_PATHMUSTEXIST` rejects a folder that is not there.
- `OFN_DONTADDTORECENT` keeps these files out of the recent list.

To remove the help button I need a hook. With `OFN_EXPLORER`, the hook's `WM_INITDIALOG` arrives at a child dialog, so the frame to change is its parent. I will share one small helper that clears `WS_EX_CONTEXTHELP` between this hook and the folder browser's init. Turning on the hook probably fixes the picker to the older Explorer-style dialog. That trade is acceptable here, but it needs a look on the target systems.

The return value follows `PickFolder`'s contract. A false result from `GetSaveFileNameW` is either a cancel or a real failure, and `CommDlgExtendedError()` tells them apart:
- A code of zero means the user cancelled, so I return true with the path emptied.
- Anything else is a real failure, so I return false.

On success, I copy the path, strip the file name with `PathRemoveFileSpecW`, and store the folder with `SetLastUsedFolder`. I do this only if the copy and the strip both succeed, so a bare name never becomes the last used folder. The header comment has to say that `filter` holds description/pattern pairs ended by an empty text, and that cancel gives true with an empty path.

For the folder browser, I will switch the restore check to `PathIsDirectoryW`. I will also handle `BFFM_SELCHANGED`: OK is enabled only when `SHGetPathFromIDListW` succeeds and yields a non-empty path.

The tests need to answer real pickers. Each test currently hand-rolls its own CBT hook with static state, such as `OptionsDriver` and `MessageBoxes`. I will fold these into one `DialogAnswerer` in the test support. It passes every `#32770` window this thread activates to a callback, and the existing tests move onto it together with a shared text-collecting helper.

The save-picker test should cover both paths:
- Set a scratch folder as last used and type a name without an extension, probably through the standard control ids from `dlgs.h`. Then check that the returned path lies in that folder, carries the extension, and that the last used folder is still that folder.
- Cancel the picker and check for true with an empty path.